The codebase mixes English and Dutch identifiers, and the naming is meant to become Dutch throughout. The tests use the English member names of the scaled-cost result. They should use the Dutch names so they match the renamed production code and keep building.

In two places this test scales cost fields with records::kostenVermenigvuldigdMet. One is a fixture helper that reads through rs.Fields(name).Value(). The other is the MovingTheFixtureSiteToTheNextVersion loop. Both write the result back through scaled->field and scaled->value and then call rs.Update(). The production side is moving to Dutch names across the records and screens code: foutBron, zelfdeNaam, ActKolommen, rijen, boom. The result type returned by kostenVermenigvuldigdMet probably gets its members renamed to veld and waarde in the same sweep. Once that happens, these two test sites no longer compile.

The fix is to rename the members at the call sites and leave the behaviour alone. I don't want an alias or accessor that keeps the English names alive, because the point is a single naming language. The null check on the optional and the Update call stay as they are. No new test is needed. The existing tests still pass as long as the scaled value lands in the same field. I should still grep the other test files for ->field or ->value on this type.